The locator's BusyWindow source does not follow the conventions the rest of the locator code is moving to. It sits in the global namespace, names its members with an m_ prefix, and leaves single-statement if bodies without braces. It should live in kovr::locator alongside its header and the other locator classes. Its members and bodies should follow the same style, and its behaviour should not change.

BusyWindow installs itself as an application-wide event filter. When asked to show a wait cursor, it sets a wait override cursor in the constructor and restores it in the destructor. In eventFilter it swallows user input aimed at its window. For a QShortcut the target is the shortcut's parent widget; for any other widget it is the widget itself. Input is eaten when that target's window() equals the busy window. The header is being moved into kovr::locator and its members renamed to window_ and waitCursor_, so the source has to match, or its definitions will not line up with the class.

I wrap the whole file, including the anonymous namespace holding IsUserInput, in kovr::locator. I rename every member use and brace each single-statement if and else branch. I am keeping the logic as it is, including the null check on the QPointer that makes the filter pass everything through once the window is gone. Callers such as RebootDialog, which holds a unique_ptr<BusyWindow>, probably need qualification only if they sit outside the namespace. The other locator files appear to be moving in too, but that still needs a check. Existing tests should keep passing unchanged, apart from namespace qualification. They should still show that clicks and shortcut activations to the busy window are blocked, that other windows are not, and that the override cursor is restored.